When the receiver's call sign reply is lost on the first visit to the call sign page, the read gives up and the form shows nothing. If that lost reply arrives later, after the read has moved on, the form should still show nothing and must not write a call sign, and above all never write the empty record it holds. This case is not tested today, so a late reply could silently change what gets written.

The parameterised call sign read test already covers the reply being lost on the first visit. It simulates the unanswered module, checks the single message the watcher reports, and then checks what the page shows and what gets written. What it does not cover is the reply turning up after the read has already given up, for example after the page asked again for another page. In that situation the device manager ends up holding a reported call sign, but the form should not adopt it. If the form did pick it up, or if the write path treated the empty record the form holds as something to send, leaving the page would send a call sign the user never saw.

I am adding a `late` flag to `CallsignCase`, defaulting to false so every existing case keeps its behaviour. When it is set, after the message checks, I clear `unansweredModules` in the simulator, call `sendRadioCallsign()` on `DeviceManager::instance()`, and wait until `reported(DeviceManager::RadioCallsign)` is true. That makes the reply truly arrive late, not merely get assumed. The new case, "LostOnFirstVisitReplyCameLate", mirrors "LostOnFirstVisitLeftAsShown": no state, interval or message chosen, no refusal, and expects `WithoutCallsign()`. The rest of the test body then checks that the page still shows nothing and that nothing is written. Whether the production code already ignores late replies still needs a look.